An array disk formatted as btrfs cannot be mounted today. Every btrfs volume gets the same refusal, as if it were a pool still waiting for its code, so a data disk holding btrfs stays unmountable. Array disks with btrfs should mount the way xfs and reiserfs disks do. They should also be mounted degraded when a device is missing, grown to fill their device, and have their autotrim and compression choices applied and remembered on the volume. Pools and zfs volumes should keep being refused until their own mount code exists.

Right now mount_by_type sends "xfs" to mount_disk_xfs and "reiserfs" to mount_disk_reiserfs. Both "btrfs" and "zfs" go to mount_unsupported, which returns 1 and mounts nothing. The comment above it says these volumes are mounted by their pool code. That holds for real pools, but a data slot formatted btrfs is a single-device filesystem and has no pool code to wait for. It hits the same refusal anyway. I can close that gap without touching pools. I add one branch ahead of the generic btrfs/zfs refusal that routes btrfs on an is_data_slot slot to a new mount_disk_btrfs. Everything else still falls through to mount_unsupported, and its comment becomes "Pools and zfs volumes".

Inside mount_disk_btrfs I check is_data_slot again and return -1 otherwise, so a direct caller can't mount a pool by accident. It reads diskIdent, diskUUID and diskSlots, then calls verify_devices_btrfs from the btrfs pool header. That function reports the device count, how many are missing, and a devid worth growing. Zero devices means failure. The mount uses "noatime,space_cache=v2" by UUID and adds ",degraded" only when a device is missing. A failed mount returns -1. The header comment I'm adding promises 0 or -1, unlike the xfs variant, which returns the mount status. A nonzero devid leads to a "btrfs filesystem resize devid:max". That is the btrfs equivalent of the xfs_growfs the xfs path runs for data slots. The encrypted argument is unused for now. I keep it for signature parity and mark it (void). Afterwards I publish diskFsWidth as the slot count and call put_pool_settings.

Autotrim should act the way it does on xfs. The setting wins when it is made, then the volume's stored attribute, and it is never "on" outside a pool. I reuse autotrim_choice with is_pool_slot. An array disk is not a pool slot, so the choice there is "off", which matches the xfs rule. Still, going through the same helper keeps one source of truth. Because btrfs applies discard as a mount option, "on" means remounting with discard=async. The choice goes into diskAutotrim and back into the user.zarvo.autotrim xattr, and a failed setxattr is logged only.

Compression is new. xfs simply publishes "off". For btrfs I add a compression_choice: the setting if it is non-empty, otherwise the attribute, otherwise "off", and the result is "on" only for the exact string "on". Anything odd in the attribute therefore reads as off. "On" triggers a remount with compress=zstd. I store the choice in diskCompression and in a new user.zarvo.compression xattr. I keep the two setters separate so pool code can call them later. getxattr reads into a 128-byte buffer with one byte held back, and the result is NUL-terminated only when n >= 0. Otherwise the attribute pointer passed on is null, so the choice falls back to the setting or to off.

The header gets declarations for mount_disk_btrfs, both setters and compression_choice, with comments on their return contracts. This file needs to include the btrfs pool header for verify_devices_btrfs. I should also confirm that put_pool_settings and verify_devices_btrfs behave sensibly when handed a data slot, since both were probably written with pools in mind.

Tests should cover compression_choice as a pure function. An empty setting with a null attribute gives off. An empty setting with attribute "on" gives on. Setting "on" overrides attribute "off". A junk value gives off. In mount_by_type, btrfs on a data slot should reach the new mount, while btrfs on a pool slot and zfs should still return the refusal. Where commands can be stubbed, the degraded flag should appear only when something is missing, the resize should run only for a nonzero devid, and a zero device count should give -1 without any mount attempt.